The test nginx server helper builds the loopback socket address for IPv4 and IPv6 in two separate places: once when picking a free port and again, on every retry, when waiting for nginx to start listening. The two copies already differ (one sets the port, one does not), and any fix to address handling has to be made twice. I want the loopback address to be built once, the same way, for both uses. Port picking and the readiness wait must keep working unchanged for both families.

Today `FreePort` opens a socket of the requested family and fills a `sockaddr_storage` by hand. For IPv6 it sets the family and `in6addr_loopback`; for IPv4 it sets the family and `INADDR_LOOPBACK`. It leaves the port zero so the kernel picks one, binds, and reads the chosen port back with `getsockname`. `WaitListening` polls up to 100 times, with a 50 ms sleep between tries, and stops early if the child has exited. On each try it declares a fresh `sockaddr_in6` or `sockaddr_in`, fills in family, port and loopback address, and calls `connect`.

So the same family switch appears twice with small differences: one copy sets a port and one relies on zero-initialisation, and they use different storage types. Nothing is broken, but the two copies can drift apart. The wait loop also rebuilds an address that never changes on every iteration.

I plan to add one static helper on `NginxServer` that takes the family flag and a port, zeroes the caller's `sockaddr_storage`, fills in the right struct, and returns its length as a `socklen_t`. I considered a helper that returns a `sockaddr_storage` by value, or one templated on the address type. Writing into a caller-owned storage and returning the length fits both callers better. `FreePort` then passes that length to `bind` and reuses it as the in/out argument to `getsockname`. `WaitListening` can build the address once before the loop and hand the same storage and length to every `connect`. The socket itself is still created per iteration, because a failed `connect` leaves a socket that cannot be reused.

The helper must zero the storage itself. `FreePort` previously relied on `sockaddr_storage sa{}`, and once the declaration no longer value-initialises, nothing else clears `sin6_flowinfo`, `sin6_scope_id` or `sin_zero`. Passing port 0 explicitly keeps the kernel-chosen port behaviour. The port goes through `htons(static_cast<uint16_t>(port))` exactly as it does now. The `getsockname` result is still read from `sa`, and the length it writes back stays within the storage. The unchanged code that follows, which pulls the port out of `sa`, still needs a look to confirm it reads from the right family's struct. The socket family in both functions still comes from the same `ipv6` flag, so it always matches the address family.

No other code in the file should need to change, though I will check whether anything else builds a loopback address by hand and could use the helper too. A test should pin down that `FreePort` returns a positive port for both families. It should also check that `WaitListening` returns true once nginx is listening on both IPv4 and IPv6 loopback, and false when the child exits before listening.